The rule that turns a protocol's cStat into authorized, denied or not authorized is written out three times: in the reader that fills IDSTATUSNFE, in the verdict text, and in the intake check that lets a protocol-bearing copy replace a bare stored one. If one copy is edited and the others are not, the stored status, the message and the replace-or-duplicate decision can disagree. The rule should have one definition that all three follow.

Today ReadProtocol maps cStat to "A" for 100 or 150, "D" for 110 or 301 to 303, and "P" for anything else, and stores that as IDSTATUSNFE. ProtocolVerdict repeats the same code lists to pick "autorizada", "denegada" or "protocolo sem autorização". Authorizes lists all six codes again to decide whether an incoming NF-e may replace a stored row whose status is "P". I want to lift the mapping into one function next to the Protocol struct, declared in the header and defined beside ReadProtocol. ReadProtocol, ProtocolVerdict and the intake check then all call it, and Authorizes goes away. The intake check becomes "the stored row is not P, or the incoming protocol also maps to P", which gives Duplicate. The function returns a const char*, so I wrap it in std::string before comparing, to avoid comparing pointers. The verdict text still shows the raw cStat and xMotivo.

One edge case: Authorizes tested hasProtocol itself. The new check relies on protocol.status being empty when there is no protocol, so it maps to "P". That is probably true, but I need to look at how NfeContent is filled to be sure. A test should cover these cases. A bare stored copy is replaced by an arrival with cStat 100, 150, 110 or 301 to 303. It stays Duplicate for any other cStat and for no protocol at all. Each case also gets the matching verdict wording.